Changes that reach the base right now cannot be taken back, and nothing keeps a copy of what the base had before it gets overwritten all at once. A factory reset or a profile load replaces every setting with no record left. I want Ctrl+Z and Ctrl+Y (plus the platform's undo and redo keys) to step back and forward through changes the base actually accepted, with one step per user action. I also want a dated profile of the base's read-back settings saved in a history folder before any wholesale overwrite, so a user can recover from a mistake.

Today the window keeps track of which values it knows through m_knownValues and m_heldBackValues. SetSendMachineryData, SetSendGamesData and EightZeroZeroFour each build a report from the shown controls and send it. If sendFeature returns 1, they clear the held-back bits for that group. Nothing records what the base had before the send or after it. ReadOrSaveValue throws away the result of sendFeature and always returns 0, so a caller has no means of telling whether a store request actually went out.

What's missing is a model of the base's settings that sits apart from the form. I'd keep two sets of values, each paired with a bitmask that has one bit per protocol::Parameter. The first is the last read-back on this link. The second is "what the base has": that read-back with every accepted send laid on top. An undo step needs the values before and after for the groups a send touched. I can only fill in the "before" from that second model, because by the time a send goes out the form already shows the new values. For that reason noteSent is called only inside the sendFeature success branch and is handed the exact values it just sent. noteValueSet calls noteUserChange so that each user action gets an origin number, and m_groupOrigin holds one origin per group. A profile load goes out as up to three reports, and those have to merge into a single QUndoCommand through mergeWith on a shared origin. Without that, one load would take three undos.

I'm putting this in a separate file, widget_history.cpp, and not spreading it through the send functions. Those functions each gain a single noteSent call, and two of them gain a local holding the values they send. The widget header gets the private members and helpers, a QUndoStack forward declaration, and <optional> for m_factoryResetBefore, which holds the settings from before a factory reset. A public surface covers commands: baseSettingsKnown, baseSettings, readBaseSettings with a baseSettingsRead signal, baseStatus, saveSnapshot, applyProfileFile and storeBaseSettings. The last one depends on ReadOrSaveValue returning the real result of sendFeature, so I'm changing it to do that. The isApplicable and applyParameter logic for profiles probably needs to move somewhere both the profile code and the form-loading path can reach, and I need to check where parameterprofile.h fits into that.

Edge cases. The undo command is pushed after its change has already gone out, so the first redo, which QUndoStack calls automatically on push, must not send again. A m_pushed flag takes care of that. An undo or redo that sends values must not record itself as a new user change, which is what m_undoing is for. Filling the form during a profile load sets m_loadingProfile so the slider changes don't each start their own origin. When the link drops, onLinkDown calls onHistoryLinkDown, which should clear what is known about the base. After that, a snapshot or an applyProfileFile refuses to run until a complete read-back has happened, and saveSnapshot returns an empty string. The undo keys conflict with line edits, which have their own undo. claimsUndoKey has to decide who gets the key, and Ctrl+Y is matched explicitly.

The read-back path needs noteReadBack for each parameter and finishReadBackPass at the end. When settings arrived, that function emits baseSettingsRead once every bit is set. BaseStatus collects firmware version, voltage and status code from status reports so commands can query them.

Tests should establish the following. One profile load produces a single undo step. Undoing sends the earlier values for only the touched groups. Pushing a step sends nothing. A refused send adds no step. saveSnapshot fails before a full read-back and, after one, writes a profile whose name includes the reason. After a link drop, baseSettingsKnown is false. storeBaseSettings reports failure when sendFeature fails.